Our plot code and its tests mix naming styles. The free helpers for plot fonts and the canvas probe helpers used by the drawing tests start with a capital letter, while member functions such as setPenColour and lineTo start with a lower-case letter. One test suite also spells "colour" the American way, although the rest of the code uses British spelling. Please bring these helpers and their call sites into one consistent lower-camel-case style, and fix that suite name. Behaviour must not change. Every drawing test should still build and check exactly the same pixels.

Right now the font helpers in vm::plots are InstalledFamily, PlotFont and DefaultPlotFont, plus GenericFamily in an anonymous namespace. The canvas_probe helpers are BlankCanvas, Is, Count, CountNot, ColumnsOf, RowsOf and BoxOf. The PlotFrame members used in the same tests (setFont, setPenColour, moveTo, lineTo, drawOpaqueText, textSizes) are already lower camel case. So a single test line mixes two conventions, as in frame.setFont(DefaultPlotFont(8)). The RowColors suite name is the only place in these tests, apart from Qt's QColor type, that spells colour without the u, next to the test name OneFixedColourPerRecordRow.

I plan a pure rename with no behavioural change. Mostly I just lower the first letter. InstalledFamily becomes installedFamily, PlotFont becomes plotFont, DefaultPlotFont becomes defaultPlotFont and GenericFamily becomes genericFamily. BlankCanvas, CountNot, ColumnsOf and RowsOf follow the same pattern, and Is becomes is. Two names need more than that. Lower-casing Count would give a bare count, which reads like the local int count that the same function accumulates into, and it sits close to std::count. So I call it countColour, which also matches the colour parameter and the British spelling. BoxOf becomes boundingBoxOf, because the comment already calls it a bounding box and boxOf alone says little. I do not touch the local family_ in installedFamily, the static resolved cache or the key format.

I considered the other direction: leave the free functions capitalised and treat PascalCase as the rule for free functions, member functions aside. The members and the newer call sites are already lower case, though, so renaming the handful of free helpers is the smaller, more coherent step. DrawFlowVolumePlot in the flow-volume test file and Range in the probe header keep their current names in this pass. I should check whether they belong in a follow-up, so that no half-converted pair is left behind unintentionally.

The call sites need updating across the probe header, the font source and its header declarations, this PlotFrame/PlotFonts test file and the flow-volume test file. That last file has its own local helpers, PutFlatCurve and Draw, which become putFlatCurve and draw. Inside the probe header, countNot calls countColour, and countColour, columnsOf, rowsOf and boundingBoxOf all call is, so those inner references must move together. I also need to search the rest of the project for other users of these names, such as the plot drawing code that picks its font through defaultPlotFont or plotFont and any other test files that include the probe header. One missed caller is a compile error, not a silent change, which makes the rename low risk but means the build has to cover every target.

There are few edge cases because nothing computes differently. defaultPlotFont still caches its resolved family in a function-local static. installedFamily still memoises through the same key of family plus the fallback hint, and plotFont still sets NoAntialias. The only thing a rename like this could break is name lookup. A lower-case is or draw inside canvas_probe or a test's anonymous namespace could collide with something pulled in by a using-directive, so I need to watch for ambiguity errors when building.

For testing, the existing suites are the check: the same assertions must pass with only the names changed. That covers the row colours, NonFinitePointBreaksTheLine, FarPointsAreDrawnQuicklyAndInTheirDirection, the tick-label boxes, opaque text fill, MissingFamilyFallsBackQuietly with its warning counter, and the flow-volume axis and half-pixel tick checks. The renamed RowColours suite has to show up under its new name in the test listing, and the pixel expectations have to stay exactly the same.